The library exports raw command lines and the paper feed and cut calls, but none of the check-station, authentication or cash-drawer entry points. Applications written for slip printers call TAVRO_Cheque_Imprimir, TAVRO_Cheque_ImprimirEX, the endorsement and MICR calls, TAVRO_Cheque_Set_Path, TAVRO_Gaveta_Abrir, TAVRO_Gaveta_Obter_Estado and the TAVRO_Autenticar_* family, and they fail to load or run against it today. These exports are wanted with the usual logging and error handling. Legacy alias names must behave like their counterparts, and installment authentication must use the configured installment table.

Today this file wraps each export in one of the api frame runners. Raw command lines go through frame E. Paper feed goes through RunFrameAB with a lambda that builds operations::PrinterUtilities on Core(). I follow the same pattern for the document station. The printer-side work probably sits in operations::CheckStation, included from operations/check_station.h. That class and its methods (PrintCheck, PrintCheckFromLayoutFile, PrintEndorsementLines, ReadCheckMicr, OpenCashDrawer and the rest) still need a look to confirm they exist with the signatures I call.

Almost every export is "frame AB with 1, build a CheckStation, call one method". Writing that lambda by hand twenty-odd times, as the feed-paper export does, would bury the differences. So I add a small anonymous-namespace helper, Station. It takes the logged name, the args and a callable that receives the CheckStation. Printing a check is different: the amount formatting depends on the printer's decimal places. So a second helper, CheckFrame, runs frame D. Its first step reads those places through queries::StatusQueries::GetDecimalPlacesCached, then the check operation runs. TAVRO_Cheque_Set_Path only records a folder, so it goes through frame E like the raw-command exports.

The exports with outputs do not fit the helpers, so I spell them out with RunFrameAB and api::Outs. For TAVRO_Cheque_Ler_MICR I clear the caller's buffer first. I ask for the text only when a buffer was given, and copy it out only when the operation returns 0, so a failed read leaves an empty string. The buffer holds at most 255 characters plus the terminator. TAVRO_Gaveta_Obter_Estado passes its int pointer straight to GetCashDrawerState and logs it through api::FlagAt.

The aliases are the main thing to get exactly right. TAVRO_Endosso_Estacao_Cheque and TAVRO_Cheque_Endosso_Estacao both call SelectCheckStation. The two EX forms both call PrintOnCheckStationAndEject. TAVRO_Impressora_Abrir_Gaveta is OpenCashDrawer with drawer '1'. Each still logs under its own name. TAVRO_Cheque_Endosso_EstacaoCFG calls PrintEndorsementLines with a null second line and passes the caller's ejectMode through.

TAVRO_Autenticar_Imprimir_Parcela needs the installment table in Core().config.PARCELA. An installment from 1 to core::kInstalmentCount picks entry installment-1. The value is PAGAMENTO when kind is below 1 and ATRASO otherwise. Outside that range the value stays 0 and the entry is default-constructed, so its EXPULSAR decides the eject. The value is turned into text and printed through PrintEndorsementLines with "5" as the first field and station 1. The caller's two texts become the lines.

Tests run against the emulator with a slip profile, r5000-lmiii. They should pin down several things:
- TAVRO_Cheque_ImprimirEX with a poscheque.dat that lacks the requested bank falls back to bank 1's row and shifts positions for a long city. The saved check_params1, check_params2 and check_printed state must match exactly.
- After TAVRO_Cheque_Set_Path, the folder is used as given, with the file name appended directly.
- TAVRO_Cheque_Imprimir still prints bank, amount, payee and city in order.
- TAVRO_Cheque_Endosso_EstacaoCFG with eject mode 0 and 1 leaves slip_last_eject as "0001" and "0000" respectively, and the status polls after the eject follow in the expected sequence.

The emulator side needs a document station that shows busy, held and MICR-ready in the status bits, so that wait-style calls have something to poll.